Vertical text comes out wrong for many CJK fonts. The driver already gets vertical glyph forms from a 'mort' table, but fonts that carry them only in the OpenType 'GSUB' table under the 'vert' feature print their horizontal forms in vertical runs. Such fonts should get their vertical forms too. A font without 'vert', or with one laid out in a way the driver does not handle, should print as it does today. A damaged table must never lead to reads past its end. The cmap, symbol-font and vertical-form logic also needs tests that can be fed raw table bytes.

Today `xltext_ConvertVerticalText_mort` is the only path to vertical forms, and it reads them from 'mort'. Most current CJK fonts keep their vertical forms in 'GSUB' instead. For those fonts the glyph run stays horizontal. The parsing is also tied to calls that take a `PXLPDEV` and a `TTTableInfo`. That makes it hard to test the table walking against crafted bytes, which is where bounds mistakes tend to hide.

I plan to add `xltext_ConvertVerticalText_GSUB` next to the 'mort' converter. It finds the 'vert' feature and applies its single-substitution lookups. Format 1 (a delta) and format 2 (a substitute array) each get a helper, and coverage formats 1 (glyph array) and 2 (ranges) each get a helper that returns the coverage index and a found flag. Every helper takes `end`, the end of the 'GSUB' table. If a subtable or its coverage does not fit before `end`, the helper returns -1 and leaves the run untouched. The top-level call treats a missing 'vert', or one of another shape, as nothing to do and returns 0. Since all I need is the 'vert' single substitution, I am not writing a general GSUB engine. Other lookup types are left alone.

For testing I want the byte-level work split out as free functions over a pointer and a length. `xltext_FindCmapSubtable4` picks the first platform-3 format-4 subtable that fits the table. `xltext_LookupCmap4` returns FALSE when a code is missing or its entry lies outside the subtable. `xltext_MapSymbolCodes` encodes the symbol-font rules. Codes below 0x100 move to U+F000 + code, and so does the default character. A code outside [first, last], or one that is missing, gets the default character's glyph, or 0 if that glyph is missing. `xltext_ApplyMortPairs` and `xltext_ApplyVerticalGSUB` hold the pair and substitution passes, and the driver-facing converters become thin wrappers around them. Whether `xltext_ConvertSymbolGlyph` keeps exactly its current behaviour on top of this still needs checking.

On the test side, the font builder's format-4 cmap writer should move to a shared `ttCmapFormat4` over `TtSegment` records. Then the builder and the table tests produce identical subtables. The tests need to pin down several things. Both substitution formats and both coverage formats should work. A coverage range that ends exactly at the table end should be accepted, and one a byte past it rejected. A run with a glyph not in coverage should stay unchanged. A font without 'vert' should come out identical. Symbol fonts should map codes just below and at 0x100, fall back to the default character, and return glyph 0 when the default is missing.